With require_login on, a mobile login is remembered only in the memory of the instance that saw it. After a restart, or on another instance over the same database, the device's writes are refused until it logs in again. Logins should hold across instances and restarts.

Today StartServer configures the attachment pool and then sets up the HTTP listener. Nothing makes the gatekeeper aware of logins beyond its in-memory LoginGuard, so a restart or a second instance loses them. The gate is being taught to write mobile logins to a database table and to fall back to it when memory has no answer. That only works if the table exists and sharing is switched on before the listener starts. So in StartServer, when require_login is set, I call LoginStore::EnsureTable and then Gatekeeper().ShareLogins(true). I place this after the pool is configured, since creating the table probably needs a connection.

If the table cannot be created, I don't want the server to fail to start. Logins would still count on this instance. So I catch the exception, leave sharing off, and warn through view_ that logins are remembered by this instance only. There is one ordering concern. RequestGate::Configure now resets share_logins_ to false. I need to check that Configure runs before this point and not after it during startup. Otherwise it would silently undo the setting.

The test should pin down three things. A login survives clearing the memory. It still fails for another user or another address, and once it is older than login_hours. Without sharing, a cleared memory forgets it.